The two batch-write commands in the command-line tool each answer "connect the next radio, then press Enter" in their own way. The one-radio-at-a-time command reads whole lines. The parallel command reads standard input a byte at a time and watches for cancel on a timer. Each also prints the closing summary, the shortfall and any log-closing failure in its own code. I want one behaviour for both. From a terminal, only Enter typed after the prompt counts. From a pipe or file, every line answers in order. Both commands should end the run with the same output.

Today runSafeWrites uses a private EnterAnswers class that is bound to RadioLink. Its next() flushes the terminal's input queue with tcflush when standard input is a tty, and clears the pending buffer. It then sets the link's transfer flag active and loops: it waits on a QSocketNotifier while processing events, and reads up to 4096 bytes, retrying on EINTR. It returns true on each complete line, and false when input ends or the transfer flag drops. A signal (Ctrl+C, SIGTERM, SIGHUP) reaches the link as a Cancel, and that is how the flag drops. The parallel command has its own waitForLine instead. That function reads one byte at a time in a QEventLoop and polls fleet.cancelled() every 50 ms. So the same question gets two implementations with subtly different rules.

I want EnterAnswers shared by both commands, so it cannot depend on RadioLink. Instead it takes a callable that says whether waiting should go on. The serial command passes one that checks link.transferActive(), and the parallel command can pass one built on the fleet's cancel state. Two pieces of behaviour lived in next() and now belong to the caller. The first is setting the transfer flag active, which is specific to the link, so runSafeWrites sets it just before it asks for the answer. The second is discarding what was typed ahead, which becomes its own call, discardTypedAhead(). I call it before the prompt is printed, not after. In the old order the flush ran inside next(), after the prompt was already out. An Enter typed in that short gap was thrown away. Now anything typed after the prompt appears is kept.

An alternative is to keep the parallel command's byte-at-a-time reader and reuse it in the serial command. I reject it. It loses nothing from the terminal, but it polls for cancel on a timer. I do not think it gives the pipe rule I want either, where a script answers ahead and every line counts, in order. The buffered reader already handles a last line with no line end, and it handles EINTR. Keeping it and passing it a predicate is the smaller step.

The end of the run is also printed in two places. The serial command writes the summary to standard output. It writes the shortfall to standard error only when the shortfall is non-empty. If closing the log fails, it writes the failure to standard error with a "tarnik-cli: " prefix. I move this into one printFleetEnd helper that takes the summary, the shortfall and the log-close Status. The parallel command can build the same strings from FleetWrite's static summaryOf and shortfallOf, so its wording matches. The return stays as it is: if the transfer flag was cancelled while waiting, the exit code is 1; otherwise it is fleet.exitCode().

What else has to follow: FleetConsole.h needs to declare EnterAnswers and printFleetEnd, and a source file that builds into the tool needs to define them. The includes for termios, cerrno and QSocketNotifier go with the class. The parallel command should switch to the shared reader. Its nextBatch callback needs a look, so that the discard and the cancel predicate are wired the same way there.

Tests should pin down several cases. With piped input of several lines, each prompt takes the next line in order. A final line with no newline still counts as an answer. Empty input or end of input makes nextRadio return false. A cancel while waiting returns false, and the command exits with 1. The end-of-run output keeps the split between standard output and standard error. A terminal check is harder to automate, but I will at least try by hand that an Enter pressed during a write is not taken as the next answer.